Converting one file can run with no bound on time. A crafted or pathological picture can hold a worker for minutes, and a user who asks to stop has no way to end the file in progress. Each file's conversion should stop after a generous time limit, or as soon as a stop is asked for. Either way nothing is written, and the outcome should report the stop as the reason.

Today ConversionSettings carries the policy, the brimvale.conf extras and the metadata choice, but nothing about time or cancellation. Convert walks decide, load, encode and write with no way to be interrupted. I am adding two fields to the settings. One is secondsPerFile, which defaults to a 120-second constant, far above what any real picture needs, and 0 means no limit. The other is a pointer to an atomic stop flag, null by default, so existing callers keep their behaviour. The settings are copied to worker threads, so a pointer to a shared atomic is the natural way to signal them without locking.

Convert then sets up a scoped WorkLimits from these fields so the decoders can check the deadline and the flag. The stage walk moves into a helper. The flag is also checked after encoding and before writing, so a late stop leaves the target untouched. When nothing was written and a stop reason exists, that reason replaces the decode error and writeFailed is cleared. Tests should cover three cases: the stop flag already set, so no file appears and the reason is the stop; a 0 limit that never times out; and a file too slow for the limit.